When loading a region/city chart, staging the chart's files can fail after the model and both grids have already been replaced. That leaves the view showing the new chart while the staged files still belong to the old one. A failed load should leave the model, the region and city grids and the staged files exactly as they were.

Right now LoadRegionCityChart reads the chart file, moves data.items and data.cities into the model, updates regionCount and cityCount, and fills page.regionGrid and page.cityGrid. Only after all that does it build a ChartFileData copy from the model and call StageChart. If StageChart fails, probably by throwing, the model and grids already hold the new map while staging still refers to the previous one. A later make could then write this chart into the wrong map's file. The list-chart loader has the same problem and is being reordered the same way.

I want to stage first, building the staged copy from data rather than from the model. The counts come from data.items.size() and data.cities.size(), and the vectors are copied before they are moved into the model. That ordering matters: once the moves happen, data.items and data.cities are no longer usable as a source. Catching the error and rolling back the model would be messier than simply not touching the model until staging succeeds. A test should make StageChart fail and then check that the model's regions, cities and counts, the grids and the staged state are all unchanged. A second test should confirm that a successful load stages the same counts and items it did before.